The value labels on the modulation knobs draw their text too large. Their font sizes are meant as ems, but they are passed as plain JUCE heights, so the capitals come out about 8% taller and the legends outgrow the boxes they were laid out in. The labels should draw at their intended em size.

In Knob_Kavo_Mod::setValueLabelImage the value label's font is Font_URW_Form_Bold given valueLabel->fontSize * scale straight to withHeight. JUCE treats that number as a line height, not an em size. The label face is now probably TeX Gyre Adventor, judging by the font test. That face's line spans more than one em, so the capitals, 739 units of 1000, draw larger than the design intends. The shared fix is a conversion from ems to the JUCE height, labelFaceHeight in shared_constants/Label_Face.h. CustomLabel's constructor and Console_Style's geometric font already go through it. I include that header here and wrap the scaled size in labelFaceHeight, so this label matches the others.

I don't want to fold a fudge factor into fontSize itself. That would split the same conversion across call sites and drift when the face changes. The bounds and scale arithmetic stay as they are, because only the font height moves. The shared-constants test already pins this down: at 10 and 100 ems an "H" drawn through labelFaceHeight stands about 0.739 × ems tall. Any other direct withHeight call on this face still needs a look.